Each console run of pelagor recompresses every PNG it is given, even one it already rewrote with the same settings. The command should remember which results it has already produced and skip those files, so that repeated batches over the same folders finish quickly and count as success.

SaveChoices today holds the backup, write, keepTimes, keep, onlySmaller and optimize settings, and that is everything the save needs. The console is getting a result store, and the save path has to consult it and record into it. The simplest way to get it there is the struct that already travels from the front end to SaveSafely. So I add a KnownResults member, defaulted to empty, for the front ends that have no store. The window keeps working untouched, since it only sets backup. That means pulling in file/known_results.h here.

The store keys rows on a recipe, so every choice that can change the written bytes has to reach OutputRecipe. I note that in the comment above the struct, and RewriteRecipe gives -O its line. A test should pin two things. A file already recorded under the same recipe is skipped. Changing a byte-affecting choice such as optimize makes the same file miss the store.